When a sphere window takes a figure file, it accepts whatever observer the file holds. That includes one inside the unit ball, or one so far away that its distance is not a finite number, and then the ball cannot be seen. The settings reader already refuses such observers. Reading a figure file should do the same and keep the window's own observer.

Today RestoreSphereSettings works out the observer's distance from the origin inline, as the square root of Dot3 of the observer with itself. It takes the observer only when that distance is finite and greater than 1. TGeomSWin::TakeFigureFile passes file.observer to solidview::TakeAxesAndObserver with no such test. A file whose observer sits inside the ball, or whose coordinates overflow the distance, therefore replaces a good observer with a useless one. I lift the test into a free function, ObserverOutsideBall, declared in the sphere settings header, so that both readers apply one rule. I don't want a second copy that could drift. TakeAxesAndObserver probably does more than assign, for example keeping the observer in range. So I save the observer before the call and put it back afterwards if the result fails the test, rather than checking file.observer up front.

Edge cases for the test are a distance of exactly 1, which is rejected, and NaN or infinite coordinates, which isfinite rejects. A test should load a figure file with the observer at the origin, and another with huge coordinates whose squared sum overflows, and check that the window's observer is unchanged. It should also check that an observer outside the ball with a finite distance is still taken.